A model file that stops right after its dispersal block, with none, one or two of the three lines that should follow it and with or without the "-End of file-" line, loads without error. It keeps whatever extinction threshold, explosion threshold and time-bin width the previously loaded model had, so the result depends on what was open before. Such a file should always load with the extinction threshold "0", the explosion threshold "1" and bins of one time step, and saving it should write those three lines.

In TModelReader::ReadThresholds the three lines before the results section or the end of the file are the extinction threshold, the explosion threshold and the time-bin width. When they are there, the texts and numbers go into m_.Info and the model, and the width is kept only when it parses and is at least 1. When the file ends before them, nothing assigns those fields. The model object is reused between loads, so the old values survive: a file loaded after one with other thresholds, or after TimeBinWidth was set to 3, comes back with those numbers.

The fix belongs in the branch where the lines are missing. There I set ExtinctionThresholdText to "0" and ExplosionThresholdText to "1", the matching doubles to 0 and 1, and TimeBinWidth to 1. I could instead reset these fields at the start of every load. But putting the start values right where the reader finds the lines absent keeps the rule in one place, next to the code that reads them, and leaves the path that reads them unchanged. I also extend the comment above the function to say that a results section is read with that width, since the width now always has a defined value.

The test should build short files from canonical.mp, cut at the line after the dispersal parameters (the "Migration" index plus 3) plus 0, 1 or 2 further lines. Each is written both with and without the end line. Before each short load it should load canonical.mp and set TimeBinWidth to 3, so leftover state would show. It then checks the two texts, the two doubles and the width. It also saves the model and checks that everything from the block onward is exactly "0", "1", "1", "-End of file-".